When one attachment or inline image inside an archived item is damaged in the item's file, the article's export should not fail. It should leave that part out, still write the page and the other attachments, and tell the user once which parts could not be read.

Right now OfficeRoute::SaveAttachments passes its work to fncSaveAttachements. ExportInlineImages calls SaveAttachmentAt for each referenced content id, and any Error from it propagates. So a single damaged part, which is a read failure at the source and not a destination problem, aborts the whole item. I want the damaged part skipped and its reason collected. I'll add a vector of reason strings to both virtuals on RichTextRoute, to the unavailable route, to this header, and to the OfficeRoute implementations. Returning a reason list is awkward because SaveAttachments already returns markup, which is why I'm using an out-parameter.

In ExportInlineImages I catch Error around SaveAttachmentAt. Only errors that IsDamagedPart recognizes get recorded. Everything else is rethrown, so destination failures still surface as before. When a part is skipped, its cid reference stays unrewritten and inline_ is not incremented. The same damaged attachment can be tried by both exports, so the caller has to report it only once. A test should check that the page still exists, that the reason appears in unreadableParts exactly once, and that exactly one dialog is shown with the count and the reason.